The reader now enters folders whose paths run to the system's own limit instead of stopping near 100 bytes, says on standard error when a path is too long, and the desktop build looks for its font sheet beside itself. The test harness cannot exercise any of this. It cannot build or start in folders deeper than a path may be, run a copy of the binary from elsewhere, pass arguments, or override environment variables. It also cannot send mouse-wheel input, or read screen text by matching it against the font's own glyphs. The harness needs all of these.

Today the session builds folders with fs::create_directories(Path(rel)) and starts the child by one chdir to start_ before the dup2 calls. Both go through a single path string. Once that string reaches PATH_MAX, the kernel refuses it with a name-too-long error. That was harmless while the program itself gave up near 100 bytes, so tests never went deeper. The new browsing and hostile tests need a start folder of PATH_MAX - 21 bytes, a hundred nested "d" folders, and a working directory of PATH_MAX + 100 bytes.

For creating such folders, Dir keeps fs::create_directories when Path(rel) is shorter than PATH_MAX and otherwise calls MakeDeepFolders(Root(), rel). The tests call that helper directly too. I expect it walks the folders one at a time rather than through one full path, but I should check it before relying on it. Dir still returns Path(rel), so callers get the full name either way, even if no single call could open it.

Starting inside such a folder is harder, because the child may only make async-signal-safe calls after fork. So I split the start path on '/' before forking, into a steps vector that skips empty parts. The first chdir goes to "/", then the child makes one chdir per step, each a short relative name. Any failure is _exit(126), as the single chdir is now. Paths under PATH_MAX keep the one-call route. I prefer this to opening directory descriptors and using fchdir, because it only adds plain chdir calls to what the child already does.

The desktop flavour now finds its sheet beside itself. To show that every place looked in is named, a test has to copy the binary into a temporary bin folder and run that copy. For this I add Options::binary, which replaces Binary(flavour) when it is set. I also add Options::args, the command line after the program's name. Command then takes a tail and appends it after bin, so the arguments follow the program itself and not the emulator words from TOMO_EMULATOR. Options::env takes "NAME=value" entries. Each one first removes any inherited entry starting with "NAME=" and then is appended. This lets a test replace a variable such as LD_LIBRARY_PATH, or ones that Environment sets itself, instead of adding a duplicate that the child might ignore. Entries must contain '='. Without one, the prefix that gets matched would be empty.

Two smaller needs come with this. Script gains Wheel(up, notches), which writes one "wheel up" or "wheel down" line per notch, so scrolling can be scripted the way key taps are. Rows reads text only against the sheet's font. For screens where a test knows which letter each cell should show, Letters reads each of the kRows rows through Screen::Letters against ReferenceFont(). That font is read once from TOMO_BDF with ReadBdf. Both functions probably need a look to confirm their signatures. Letters fills every row with a "<no font …>" or "<no shot …>" marker when the font or shot is missing, so a comparison fails readably instead of crashing. The new headers <algorithm> and <climits> are for remove_if and PATH_MAX.

The tests should pin down the following. A folder chain past 150 bytes is entered and its text read, and the index file is written there. A child path of exactly PATH_MAX is refused with the stat message and "tomo: path too long" on standard error, while PATH_MAX - 1 is entered. A hundred nested folders are all listed, 101 listings with nothing on standard error. A start deeper than PATH_MAX shows an empty list and prints "tomo: the working directory: path too long".